The DXF item helpers header mixes two unrelated jobs: the subclass reading loop and the splitting and joining of texts longer than one item. Writing long text is a free function, while reading it belongs to `OdDxfLongText`. Both sides of the split-text format should live together, apart from the reading loop. DXF output must stay exactly the same.

Today `OdDbMText::dxfOutMTextFields` writes its contents through `OdDxfItems::writeLongText`, with final code 1 and continuation code 3. `OdDbField` uses the same function for its code (2/3) and its value (301/302). That function, the 250-character limit `kMaxItemText`, and the `OdDxfLongText` reading collector all sit in the header that otherwise holds only `readWhile`. So the writer and reader of one format are split between a namespace function and a class. I want writing to become a static member of `OdDxfLongText` and the class to get a header of its own, taking the limit with it. I prefer this to leaving the writer as a free function, because the class already owns the format's codes. The items header then keeps only the reading loop.

Each caller includes the new header and calls the class's write. The MText and field files are two of them. Anything else that reads long text through `OdDxfLongText` still needs a look for the include. The output should not change at all. Texts under 250 characters give only the final item. A text whose length is an exact multiple of 250 still ends with an empty final item. An empty text writes a single empty final item. A test should round-trip MText contents and field values at these lengths and check the order of the continuation codes.